Today the source's ReplayGain and R128 level tags are copied to the output unless the caller explicitly asks to drop them. That leaves stale, wrong gain values after a join, a trim or a volume change. The engine should drop these tags itself whenever the output's level no longer matches the source. A pure format conversion should still keep them.

Right now the sink decides only from m_output.dropLevelTags when it calls copyMetadata, so correctness rests entirely on the caller. But Task::setup already knows the plan. It can see several inputs, a non-default volume, and start or duration cuts on the output spec or on any input. In any of those cases the tags describe audio that is no longer there. I compute one decision in setup and hand it to the sink through setDropLevelTags before openFile. The sink then uses its own m_dropLevelTags instead of reading the option again. The explicit option stays, OR'd in, for callers who write their own tags. I put this in setup, not the sink, because only the task sees all the inputs and specs.

A duration on the output is tricky. A -t equal to the file's length is not a cut, so I allow a 50 ms tolerance against m_source.totalUs(). If the total is unknown (<= 0), I treat it as a cut. The option's comment needs rewording to match. The comment also mentions normalisation, which is probably handled elsewhere and still needs a look. Tests should cover several cases. A full-length -t must keep the tags. A short -t, an input start offset and a volume change must each drop them. An explicit request must still drop them. TITLE must always survive.